When the watcher compares the folder with the database after a queue overflow, a file set aside as a conflict copy reads as the user's deletion. This happens while the server's copy is downloading or waiting in the download queue. It should not be reported as removed, or the server's copy may be deleted before it arrives.

Today `rowsGone` skips a row that has no item on disk only in three cases: it lies under an unread folder, the file exists, or `collections_.isBeingRestored` says a download is under way. A download that is only queued is in none of these, and neither is the gap before the row is marked `pendingDownload`. So such a row is reported gone. I'll add a `downloadsQueued` option that the owner fills from the input queue's pending restore files. I'll ask it lazily, once per comparison, and only when a row is actually missing, since it crosses to another thread's queue. The lists may give paths with or without a leading "/", so I'll normalise them through the root before matching. I'll also move the cheap `exists` check ahead of the lookups.

The adapter also needs to feed downloads under way into the restore sets. In the overflow test I want two rows pinned down: one already in the restore set and one only named by the queued callback, the latter given without a leading slash. Neither may be reported removed, while `/vanished.txt` still is.